When the figure only partly overlaps an item, switch or lock, pressing the action key does nothing and gives no hint. The faint key cap does not explain why. A press from there should say which way to move. The cap should also show that direction, so players are not left confused.

Right now the header declares the Hint enum ending at kLadderDown, and the overlay in PlayerStep works out the overlapped cell itself. It probes the figure's edges at ch.x + 4 and ch.x + 27 and sets only a faint flag. That flag is even set when neither edge finds anything, so direction is lost and nothing else can reuse it. I'll move that probe into a shared ActionTargetSide(ch, p), declared here, that returns -1, +1 or 0, and 0 whenever the figure is already in the target's cell. That way the overlay and ActionHints agree on when a target is "not in reach".

ActionHints then shows a new Hint::kNotInReach with the arrow key and returns early. It goes through Show, so it is still capped per run. The overlay draws the arrow cap beside the faint action cap, on the figure's side. Separately, lock hints need to clear once the key opens the lock. A test should pin down three things. The exact text uses the left arrow when the item is to the left. The item stays put when pressed from beside it. The cap becomes full once the figure steps into the cell.